Starting a second line view on a port already served by another one succeeds silently: both servers share the port and the second starts without a word. A taken port should instead be refused with a message and a non-zero exit. Rebinding promptly after a previous server closes should still work.

ServeLine sets up an httplib server with a thread-pool task queue and a payload cap, but leaves the socket options at the library's default. That default sets SO_REUSEPORT along with SO_REUSEADDR, so on Linux a second process binds the same address alongside a live server, and connections get split between them. The bind check that ought to report a taken port never fails in that case. The existing test only catches a holder that does not share the port.

I am replacing the default with a socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts working while the old socket's connections linger in TIME_WAIT, and it makes a bind against a listening server fail. Dropping all options would break those restarts. Keeping the default cannot refuse a second server. Setting the option needs sys/socket.h. The test's holder socket should set both SO_REUSEADDR and SO_REUSEPORT, the way a second line view would, and the test should assert that ServeLine then prints a message and returns non-zero rather than sharing the port.